The game's limits and book kinds are spelled out separately in several places. The host engine has its own hand-slot and book-entry checks. The wire parser hard-codes its ranges. The table client keeps its own copies of the seat, slot, card and book-count limits and treats book kinds as bare 1 and 2. Some of these copies already disagree, such as the two different "max slot" values. I want one shared definition of these limits and of what a Normal or Wild book is, used everywhere. Protocol numbers and game behaviour must stay exactly as they are.

Today the engine's book handling in createbook, addtobook, createcomplete and addtocomp leans on file-local helpers. validHandSlot accepts 0 up to kHandSlots minus one, and validBookSlot accepts 1 through kBookSlots. BookEntry::kind is a plain int: 1 for Normal, 2 for Wild, and -1 after a reset. A working book completes when its count reaches the literal 7, and that 7 also appears inside the roomToComplete test. The kind comparisons use bare 1 and 2 as well, in the bonus choice and in the wild-fits check in addtocomp. The parser and the table client carry their own copies of all this. The table header even defines a kMaxSlot of 9 while the host state defines one of 11.

The cause is that nothing owns these numbers, so each layer restated them. I am moving them into one shared limits header that the host state, parser and table client all include. That header holds the seat, team, hand-slot, book-slot, card and completion limits, the refused login slot, partner lookup, slot predicates, and a scoped BookKind enum. It also has a single function that maps a kind to its wire code. In this file that means dropping the anonymous-namespace helpers in favour of the shared isHandSlot and isBookSlot. The 7s become kBookComplete, and book.kind becomes BookKind::Normal or BookKind::Wild.

I keep the wire format integer-valued and convert at the boundary. The alternative is to let the enum's underlying values leak into the sendToAll calls through casts. Passing kindCode(book.kind) into newbook, addtobook, complete and addtocomp keeps the protocol visibly 1 and 2. The parser's kKind range is built from the same function, so sender and receiver cannot drift apart. The client's WorkingBook and CompletedBook still store an int kind because they hold what came over the wire, so they only compare against kindCode values.

One edge case is the reset value. With an enum, -1 has no place, so BookEntry now defaults to Normal and its comment says kind is only read while the entry holds cards. I need to check that nothing read kind on a free entry and expected -1. In this file, addtobook and addtocomp check count before trusting the entry, and createcomplete reads kind both before and just after zeroing count, while kind still holds the book's value. Another edge case is that the shared predicates must keep the same bounds the engine used: hand slots 0..20 and book entries 1..13. The client's old isHandSlot also allowed 0..20, so the two already agree. The parser's kHandCount is written as 0..kHandSlots, which is still 21.

Everything that built BookEntry from three ints has to follow, including aggregate initialisers like {4, 10, 1} in tests. Timer1State's tag gets the same enum treatment, and HostState sizes its player array by the refused slot and its team arrays by kTeams. The table header loses its duplicated constants and predicates. Any remaining users of kMaxHandSlot, kMaxCardCode, kMaxWorkingSlot, kMaxBookCount or the old isKind and teamOfSeat there still need a look so they switch to the shared names.

Tests should pin the wire codes. A book created with a wild announces kind 2, a natural-only book announces 1, and addtocomp and complete send the same codes. Completion should fire exactly when the count reaches 7. A fourteenth completed book should still be refused with nobookmatch. Hand slot 20 should be accepted and 21 rejected, and book entries 0 and 14 should be rejected. The bonus should follow the kind, using kNormalBookBonus for Normal and kWildBookBonus for Wild.